Every call to AreaThumbnail's pixels() rounds every pixel's sums to bytes again and returns a new vector, even when only a small area has changed since the last call. After a refresh that touches a few cells, a caller that reads the pixels pays for the whole thumbnail. The pixels should stay available without being rebuilt and rounded on each read, and only the cells a refresh changes should be re-rounded. The values must stay bit for bit the same as today's.

At the moment pixels() is a const method. It walks all of m_sums, rounds each channel half up with the byte lambda (multiply by m_inverse, then integer comparisons against m_denominator), and pushes the results into a freshly reserved vector. refresh(image, drawn) only clears and re-adds the sums inside the rows and columns it touched, so most of that rounding on the next read gives values that have not changed. The cost comes from rounding lazily and in full on every read.

I plan to keep a rounded m_pixels member next to m_sums, sized to m_sums.size(). Rounding moves into a private roundPixels(rows, columns) over half-open ranges, indexed as row * m_side + column. The constructor rounds {0, side} × {0, side}. refresh calls it on the same rows and columns it passes to addArea, after the sums are updated. pixels() can then return a const reference to m_pixels. That changes the return type from a value to a reference, so callers that held a copy still work, but any that held the reference across a refresh will see updated data. I'd like to look over those callers.

The constructor rounding the whole square assumes m_sums holds side*side entries. That matches the row-major layout refresh already uses. Paths that build a thumbnail, such as squeeze and reducedTo, probably go through this constructor, so they get rounded pixels too. I need to check that no path changes m_sums without rounding afterwards. A test should check that pixels() after a partial refresh equals the pixels of a thumbnail squeezed fresh from the updated image. It should also cover rounding exactly at half.